Many test files each build their own link options bound to 127.0.0.1, under names like link_options, loopback_options, or inline blocks. This copying lets the tests drift apart. Every test room should get its loopback link options from one shared helper everyone can include.

Today the link service fixture has its own static link_options() that returns a LinkOptions with bind_address set to "127.0.0.1". make_service passes it to LinkService, and subclasses such as the window fixture and the link view test call it through the fixture. Other tests build the same options inline or under their own local names. A UI test support header already has a loopback_link_options() helper, but pulling it in means pulling in UI and update-file machinery. That is probably why the others never used it.

I'll move that helper to a lightweight fakes header, wire_bytes.h, so any test can include it. Then I'll delete the fixture's static and call testing::loopback_link_options() in make_service. Every former caller of link_options() has to switch over and gain the include, or it won't compile. Tests that change io_threads afterward still work on a copy. No new test is needed. The existing suites should still bind to loopback and pass.